The local pool that runs realizations also decides what a realization computes: writing the model files, running MODFLOW 6 and reading the results. Another way of running realizations has to repeat all of that. What a realization computes should live apart from the pool, and the pool should only schedule, time out, retry, interrupt and store.

Today the pool's header describes one realization as a series of steps, and its source holds them. load_template reads the template files and, for the built-in tracker, makes them flow-only. write_run_folder builds the scratch folder. take_results judges the run and reads the flow and travel times. task_share is declared here too, although choosing a task's realizations has nothing to do with the pool. I am moving the per-realization work behind the realization engine (realization.h). The pool keeps only when and where things run, the timeout, retries, interrupts and storing results, and its comment will say so. I am moving task_share next to read_inputs in the work-folder header. It also gains the case with no tasks (tasks < 1 or task < 0), which covers all realizations, so any runner can call it.

This move needs a few other changes. read_file now returns 0 or 1 and fills AMESSAGE, so the engine no longer builds the "Cannot open file" text itself. The ensemble Tracks enum is replaced by suite::TrackEvents. The pool's callers of task_share need a look. A test should check that task_share still gives contiguous shares starting at I*NREAL/T + 1, that it returns 1..NREAL without tasks, and that read_file returns 1 with the message for a missing file.